The simulated machines don't have a /proc/ioports, so we can't test any code that decides from that file whether a kernel driver already holds a chip's ports. That logic should be exercised against realistic contents, including the case where a driver such as nct6775 owns the Super I/O hardware monitor. A machine profile should be able to say, per chip, which kernel driver (if any) holds its monitor ports. The bring-up should then write a /proc/ioports like the one root reads: legacy devices, a firmware reservation for each chip, and the driver's nested regions.

Today ReadChip accepts a fixed set of keys for each chip family. The ITE EC accepts kind, indexPort, registers and so on. The Super I/O accepts configPort, revision, monitorBase, monitorActive, banks and so on. Any other key fails through ExpectObject. The machine bring-up writes the image built by BuildImage and nothing under proc. So the profile has no way to describe a driver owning ports, and the simulated root has no ioports file to read.

First, I add an optional "kernelDriver" string to both ExpectObject key lists and read it into a new ChipProfile::kernelDriver field. An empty value means no driver. I also document it in the profile format comment in the header. Keeping it optional means existing profiles still load unchanged.

Second, I need a function, IoportsText, that renders the text from the Profile. I could have emitted this from AttachChips or from the bus model. But the file is static content derived from the profile, and Machine already passes BringUp a writer lambda. So a pure string function in the profile code is simplest, and it is easy to test on its own. The Machine constructor computes the text once and writes it to dir + "/proc/ioports" after the image. It creates the proc directory first and fails through FailErrno if the write fails.

The format needs care. I start with a fixed prefix of legacy ranges under "PCI Bus 0000:00" and end with the PCI conf1 range and the upper PCI bus range. For each chip, I emit a "pnp 00:NN" line numbered from 1. A Super I/O reserves its monitor block from monitorBase through base + 7. An EC reserves its index/data pair at port and port + 1. When a driver is named, two deeper-indented lines follow: the driver's platform device and the region its probe requests, both two bytes wide. For a Super I/O they start at base + 5, the index port; for an EC they start at the port itself. Monitor bases are 16-bit, so %04x fits. The per-line buffer is 96 bytes. That is enough for the nested pair unless a driver name is absurdly long, and snprintf truncates rather than overruns.

A test should do three things. It should load a profile with a Super I/O that names nct6775 and check that the pnp range, the driver line and the nested line appear at base + 5 and base + 6 with the right indentation. It should check that an ITE chip without kernelDriver gets only its pnp line. And it should check that an unknown key still fails while kernelDriver passes for both families. I also want an end-to-end check that the file lands under the machine root's proc directory.